The browse's navigation blocks (skip, go top, go bottom, position, physical position, last position) capture a raw pointer to the browse. Once the browse is destroyed, any block that is still held somewhere and gets evaluated works on a dead object. What is wanted is for a block that outlives its browse to do nothing and answer NIL. While the browse is still alive, each block should keep it alive for the length of the call. This should hold the same way across the query-result, array and alias data sources.

In installQueryResult, each block except firstPosBlock and goPosBlock is built with rt::makeBlock and a lambda that captures `self` as a bare RK_XbpBrowse pointer. The same pattern appears in the array and alias installers. The browse keeps these blocks in its own members. Capturing a strong reference instead would form a cycle, and the browse would never be freed. The raw pointer avoids the cycle but leaves a dangling pointer when a block outlives the browse, for example when user code has taken goBottomBlock and calls it later.

I'll route every installer through one shared helper in detail, navBlock. It takes the browse and a callable of the form f(RK_XbpBrowse* self, rt::Args). It holds the browse through gui::WeakPart. When the browse is gone, it returns an empty Value. Otherwise it pins the browse with self->self() for the duration of the call. One helper beats hand-writing a weak check in every lambda, and it also absorbs the void-returning array lambdas through a constexpr branch. The lambdas here become captureless and take self as a parameter, shadowing the local self outside. browseOf(a, i, self) still receives that self as its fallback. firstPosBlock stays a constantBlock and goPosBlock stays empty.

Tests should pin down three things. First, a block taken from a browse and evaluated after destroy returns NIL without touching freed memory. Second, navigation still works normally while the browse is alive. Third, creating and destroying browses does not leak them, which shows the weak hold breaks the cycle. The benchmark's go-bottom figure should also be checked for any cost from the extra weak lookup.